The pushpin database decides whether a file is the one it read by the name used to reach it, and that is wrong both ways. If one file is read through a folder's symlink, or with ".." and "." in its path, and then saved under its plain name after another program has saved there, the other program's pin is lost. If a symlink is repointed to another folder between load and save, that folder's unrelated file is merged as if it were the one read, and this program's records are taken for deleted there. A save should match what was read by the file itself.

The database probably keeps, next to what it loaded, the path string it was loaded from. At save time it uses that string to decide whether the target is the file it read, and so whether to merge against the earlier reading. A string comparison fails in both directions. "docs/pins.xml" and "Dokumenty/pins.xml" name the same file when "docs" links to "Dokumenty", as does "Inne/../Dokumenty/./pins.xml". Yet the save treats the target as new, overwrites it, and drops the "other's" pin that a second database wrote in between. In the other direction, "docs/pins.xml" stays the same string after "docs" is pointed at "Inne". The merge then runs against a file never read, and since P1 and P2 are missing from it, they look like records someone deleted.

The identity I want is the file the name resolves to at each moment: resolved at load, resolved again at save, and compared. The obvious shortcut is to clean the path, which removes "." and "..", but it leaves symlinks alone, so the link cases stay broken. Device and inode numbers look tempting, but a save that writes a new file and renames it into place probably changes the inode on every save. In the first scenario the other program saves in between, so an inode check would call the file different even though it is the same one. Resolving the path through links and dots to its canonical form at both moments fits both directions: it merges across aliases and refuses a link that has been moved. I need to check what the save does when the target does not exist yet, since a canonical path is empty then. The folder probably has to be resolved and the file name joined onto it.

When the save concludes the target is a file this database never read, the test expects it to write its own records, P1, P2 and "mine". None of them should be dropped as deleted. What the file held, Q1, should be kept in the ".old" copy rather than merged in, and the real folder's file should stay untouched with P1 and P2. I have to confirm that the save's "not the file I read" path already behaves this way, and that it is reached once identity is no longer judged by the string.

For the one-file cases, the result in the file and in the database should be P1, "mine" and "other's". The save's notice should report exactly one record taken in from the other program. The check should run in both directions: read through the link and saved under the real name, and the reverse, plus the dotted name. Each round first removes the ".old" file so earlier rounds cannot leak into it.

The test uses a helper that removes the link and re-creates it pointing elsewhere, so a single link name can point at both folders. This relies on symlinks being available where the tests run, which the file's other link-based tests probably already assume.

The test should pin down the outcome, not the mechanism: which texts end up in the file, in the database and in ".old", and how many additions the notice reports. It should also print the save error and the notice on failure, so that a regression in either direction can be read straight from the output.